The scramble engine works on version-A arrangement entries, but a test entry has no direct way to produce one from its own state (type, list number, choice count, keep-order flag, base answer, stored order, row answers). It also cannot take drawn matching row answers back into a version. There is no check that a stored version-A arrangement still fits a question whose choices or responses have since been edited. Without that check, stale orders pass quietly instead of invalidating the entry and the current test's versions.

Today CTestQuestion can reset positions and answers per version and can apply a stored order to a fetched question. Nothing in it fills a CVersionPosition for the scramble engine, and nothing writes matching row answers back from one. I want a const builder. It copies listNumber_, type_, choiceCount_ and keepOrder_. True/False also copies baseAnswer_. Multiple choice also copies baseAnswer_, the order from GetVersionOrder(-1) and userScramble_ as scrambleChoices. Matching copies column 0 of rowTable_->rowAnswers for each row up to min(choiceCount_, kLetterCount). Any other type gets only the common fields. The engine now uses the shared kInstructionType, kMultipleChoiceType and kMatchingType instead of its own local constants, so both sides agree on the type codes.

The store-back does nothing when IsVersion(version) is false. Otherwise it writes entry.rowAnswers into column `version`, bounded by min(entry.count, kLetterCount) so a damaged count cannot run past the table. Clamping here beats trusting the count, since the entry comes back from the engine.

For the fit check I compare GetVersionOrder(0) against question.AnswersList().size(). Types without answer orders pass, and so does an empty order. On a mismatch I set invalid_ and mark the current test's versions not valid through BankSystem()->GetCurrentTest(), guarding both pointers. Then I return kResponsesChanged for matching and kChoicesChanged otherwise, which the existing OrderErrorText can report. The header needs a forward declaration of CVersionPosition and documentation of these codes. Tests should cover an empty order, a matching size, a mismatch for each type together with the test's flag, and the row bounds.